The record list's sortable header has two problems. First, the column currently marked as sorted looks different from the others. It gets a flat button-coloured fill with a thin line at its right edge, while the other columns keep the style's own face and frame, so the sorted column stands out as a different kind of item. It should look like its neighbours, with only the sort triangle added.

Second, the space bar should toggle a row's check box whichever cell of the row has keyboard focus. Clicking a row's text leaves focus on the name cell, so the space bar should work from there too.

In `CSortHeaderCtrl::paintSection`, the sorted section is drawn by hand. The code clips, fills the rect with `palette().button()`, and draws a `QPalette::Mid` line down the right edge. The text and triangle are then drawn on top. Every other section is painted by the style, which may use a gradient, its own separator and a bottom edge, so the hand-drawn one never matches. A better approximation of the style isn't worth pursuing. Instead I'll build a `QStyleOptionHeader` with `initStyleOptionForIndex`, set its rect, and clear the text, the icon and the sort indicator. Then `CE_HeaderSection` draws only the face and frame, and my own text and triangle go over it as before. Clearing the sort indicator matters, or the style might draw its own arrow.

For the keys, `QTableView` presumably only toggles the check state when the current index is the checkable cell, which is probably column 0 here. I'll override `keyPressEvent` in `CSortListView`. When Space or Select arrives with no modifiers and there is a valid current index, I read the check state of column 0 in that row, flip it through `setData`, and accept the event. Anything else goes to the base class. Modifiers are excluded so that Ctrl+Space selection keeps working. The header declaration needs the override.

Tests should check two things. First, setting the current index to alternating columns and pressing Space checks every row, and pressing it again unchecks and then rechecks. Second, a strip beside the triangle in the sorted section matches, pixel for pixel, the same strip of a section that was never sorted. Once sorting moves to another column, the spot where the tip was should match an unsorted face rather than the button colour.